The engine's public class carries far more than callers need. Besides the user-facing commands, its header exposes internal plumbing: event emission, prompting, the cancellable wait, key access, raw requests, the derive variants, the command scope, and step helpers such as encrypted upload, folder publish and share subscription. Anyone holding an engine can call these, and every change to an internal step touches the widely included header. The public surface should shrink to what front ends and commands actually use, with internal steps available only to client code. Encrypted upload and publish must behave as they do now.

Today `uploadEncrypted`, `publishEncrypted` and `encryptSelection` in this file are members of `Engine`. They reach `config_` directly, call `uploadRaw` as a member, and hand `*this` to helpers. `StageProgress` reports through `e_.emit`, and `askEncryptionPassword` prompts through `e.ask`. All of these members, and the ones they depend on, are declared in the public engine header beside `Execute`, `config()` and `DownloadDir()`. The header's own comment says an engine is a handle with nothing public to change. Yet anything that includes it can emit events, ask for a secret, fetch the key or send a request as the engine.

The plan is a single internal header, `client/engine_internal.h`, that declares these operations as free functions taking the engine as their first argument: `emit`, `ask`, `waitFor`, `stage`, `command`, `uploadRaw`, `uploadEncrypted`, `subscribeShare`, `shareInfo` and the rest. Client sources include it in place of `client/engine.h`. I prefer this to keeping them as private members with a list of friends. Private members would still sit in the public header, so every signature change would still rebuild its users, and the friend list would grow with each helper. Free functions also let the derive variants and `CommandScope` leave the class. The few steps that need private state can reach it through a single forward-declared `EngineAccess` struct instead of scattered friendships.

In this file the conversion is mostly mechanical. `e_.emit(ev)` becomes `emit(e_, ev)`, `e.ask(...)` becomes `ask(e, ...)`, and the three step functions gain an `Engine& engine` parameter and use it where they used `*this`. Where `uploadEncrypted` read `config_->dir()` and `config_->server()`, it now reads `engine.configStore()`. `sealArchive` already used that public accessor, so the envelope path comes from the same store as before. `sealArchive` now calls `uploadEncrypted(e, ...)`. Encrypted uploads keep passing `kEncryptionTag` and go through `uploadRaw(engine, ...)`.

The points to keep intact are ordering and cleanup. The password is validated after `ask` and wiped on rejection. `publishEncrypted` and `encryptSelection` still call `wipeSecret` whatever `sealArchive` returns. The envelope is removed only when the upload yields an id. The sealed-envelope note is written before the upload and removed only afterwards. A cached envelope is checked against the password instead of re-encrypted. Overload lookup needs a look: a free `emit` or `stage` must not collide with a member or a local of the same name in classes like `UploadRun`, which has its own `link()` beside a free `link` that may be declared. Calls inside those classes should be unambiguous.

Other files have to follow. `Engine::Upload` stays a member but must call `uploadRaw(*this, ...)` and `uploadEncrypted(*this, ...)`. `uploadWalked`, `subscribeShare` and `shareInfo` become free functions, with `command()` turning into `command(engine)`. Every source that used the removed members must switch its include to the internal header. Any tests or front ends that called `withSink`, `forServer` or `HTTP()` directly need checking, because those members are no longer on the class.

A test should pin the behaviour of the moved paths. An encrypted single-file upload prompts for a password, rejects a short one, uploads under the envelope name with the encryption tag, and leaves no envelope behind. An encrypted folder publish seals one archive and removes its note on success. An interrupted run reuses the cached envelope. A build check that code outside the client cannot call `emit` or `ask` on an engine would guard the narrowed surface.